The colour box's colour names and "Custom..." item, and the path edits' browse-button hint, always show in English. Every other text follows the chosen language. They should be translated like the rest of the interface and update whenever the language is changed.

Today TColorBox fills its items with the Latin-1 names from kNamedColors plus tr("Custom..."). TPathEdit sets its button's tooltip with tr("Browse"). Nothing installs a translator for those tr() calls, and a language file cannot reach them, because the items have no object name a file can address. So they stay English. The language tests currently exempt both widgets for this reason. The program already has message strings shown again on each language load through TForm1::ShowMessageTexts. I'll follow that pattern instead of naming objects for the language files. Each widget gets a public ShowMessageTexts() that sets its texts from MessageText. The constructor calls it once, and the form calls it for every TColorBox and TPathEdit found among its children.

This needs new message ids: one for Browse, one for Custom, and a consecutive range for the colours in the box's order. The colour loop depends on the order of kNamedColors matching that range. Translated names can be long, so the box should stop widening the page to fit them. The test exemption for these widgets should go, and a test should check that their texts come from the message strings.